When one application is backed up and then offloaded within the same second, or restored and then offloaded again within that second, its records collide. Taking back the replaced backup's record also takes the new offload's record out of the ledgers. After a restore, the restored record and the new active one can merge into one. The new record must stay in force in both the Mac's ledger and the drive's ledger, and in the service's list, whatever came just before it.

Records seem to be merged and matched by the application's original path together with the timestamp. That timestamp is probably stamped to the second. Two records of one application made within one second then share a merge key. Withdrawing the earlier one, the backup an offload replaced, matches the later one as well. A status update to "restored" that is keyed on the earlier timestamp can then be merged with, or confused with, the new active record. The result depends on timing, so it shows up rarely but corrupts both ledgers when it does.

Fudging the match logic would not fix this, because every ledger, owed change and withdrawal relies on that key. I'd rather give a new record a time that cannot collide. A LedgerService::timestampFor(appOriginalPath, targetVolumeURL) returns now, or the second after the latest record of that path. That latest record is looked for in the Mac's ledgers, the target drive's ledger, any connected drive's ledger, owed changes and remembered withdrawals. It reads without a lock on the caller's thread. Callers that build records, the offload and backup paths, have to use it. While I'm threading this through, recordMigration, rememberWithdrawal and withdrawMigration in LedgerService, and recordMigration and withdrawMigration in OffloadFileOps, also gain an optional LedgerDrive: the drive identified when the operation began. The owed ledger entry then goes to that drive even once it has gone.

The test covers two cases within one second. In the first, a "copied" record is followed by an active one, and the first is then withdrawn; the expected result is "Foo:active". In the second, an active record is marked restored and a new active one follows; the expected result is "Foo:active Foo:restored". Each case is checked in the local file, in the drive file and in ledger.records(). The owed-change tests also gain a row for a drive that cannot be told apart from another of its name.